After a sizing run, the design summary page shows the result but gives no way to tell whether the recommended model still meets the objective with more rain, finer particles or a heavier loading. Users want a "Check robustness" action on that page. It should run those scenarios and show which model meets the objective in every case, so they don't pick a design that only just passes.

The design summary page header declares accessors for the tables, the continuity warning, the graph and the save button. The page enables its report and graph commands only when results are shown. Nothing lets the user rerun the sizing under changed inputs. I'll add a robustnessButton_ member and accessor, plus a public checkRobustness() slot. In refresh(), the button follows the same shown flag as the commands, so it is disabled without results. The slot builds a modal RobustnessDialog with the main line code from the session and calls runScenarios(). It calls exec() only if that returns true, so a cancelled run shows nothing. Any std::exception goes to host().messages() as a critical "Check Robustness" message rather than escaping the click handler. The file's header comment also needs to mention the new command.

Tests should check that the button is disabled before a run and enabled after. Clicking it should leave no messages and show a table with ModelCount+1 rows and 5 columns, headed "rain +10 %". The chart should have six series, and the project's own results should be kept. Cancelling the progress window should make runScenarios() return false.